The message list identifies each row by the record's sequence number and uid alone. Numbers are handed out again as records go, and two mail servers can use the same uid. So a record from one account can be mistaken for a record from another: the wrong row gets selected or found, and an action may land on the wrong message. Rows, and the lookups from a row back to its stored record, need to tell records apart by account as well, so that each one is always reached correctly.

Today MessageListModel's Row holds a number and a uid. RowOf(number, uid) and the internal Key string are built from those two values, as "number uid". MessageTable::KeyAt builds an app::MessageKey from NumberRole and UidRole only, and MessageTable::RowOf calls source_.RowOf(key.number, key.uid). When two accounts both have uid "1" and a reused number 7, their keys are identical. The index map in Refresh then holds one entry for two rows, and selecting or finding by key cannot tell them apart.

I'll make MessageKey carry the account first, then the number, then the uid. The model's Row will hold a MessageKey in place of the separate fields, and RowOf will take a MessageKey. A new AccountRole, placed right after UidRole, gives out the stored account name so MessageTable::KeyAt can build the full key. For the string key, simply appending the account to the uid could let "ab"+"c" collide with "a"+"bc". I'll put the uid's length ahead of the uid, so the split point is fixed whatever bytes the uid and account contain. The number still leads as before. Every Key(number, uid) call in Refresh and Reindex, and the MakeRow fill, has to move over to the key. The existing test's RowOf call changes to pass {"Home", number, "u3"}.

The test should add two records with the same uid "1" on accounts "Home" and "Work" and force both numbers to 7. It then checks that each row's key, read back through AccountRole, NumberRole and UidRole, maps to that same row, and that FindRecord under the store lock returns the matching record. A key for an account that doesn't exist, "Elsewhere", must return nullptr. The test includes app/TagCommands.h for FindRecord. I assume that header declares it and takes a MessageKey, but that still needs a look.